Two kinds of maker designation are misread today. SNR writes a seal letter E straight after a deep groove ball bearing's number (6204E), and the suffix reader has no way to accept that E only in that spot. Fafnir's inch numbers such as 204PP begin their seal code with the letter that marks the maker. The reader takes that letter as the maker's mark and leaves a stray P behind, so the seal is lost. Both should read as the seal they are, with no new false matches on other bearing types or positions.

Today `SuffixContext` is built positionally in three places as brand, angular, and a third flag that is really `inchMark`. `currentReadings` passes false and `inchMakerReading` passes true, and both work only because the field order matches. `inchMakerReading` always starts reading suffixes at the digits' length plus the mark's length, so the mark letter is always consumed. For Fafnir 204PP that means the suffix reader sees only "P", not the whole "PP" seal code.

I'll add a deep-groove flag to the context so a suffix code placed after a deep groove base can be accepted only as the first code, and only when the base is a deep groove ball bearing. SNR's E is too ambiguous to allow anywhere else. Putting the new field before `inchMark` would silently shift the positional initialisers, so I'm switching every construction to designated initialisers. `currentReadings` sets the flag when the type's meaning is `kDeepGroove`. Inch maker readings are deep groove numbers, so they set it along with `inchMark`. `oldReading` leaves it false, as it leaves `inchMark` false now. For the Fafnir case I'd rather mark the rule than special-case the letter: a per-rule flag says the mark begins the seal code, and then suffix reading starts at the end of the digits. The mark check itself still runs, so the rule still identifies the maker.

Other things to change: the inch rule table needs a value for the new field in every entry, which probably means touching each aggregate. The suffix tables also need a new code place and SNR's E entry. The tests should cover these cases. 6204E with an SNR brand reads E as a seal, and E after an angular contact base does not. Fafnir 204PP yields the PP seal with the Fafnir source. 204K with DD still reads DD as shields. Old-style numbers and 7204C-style contact angles are unchanged.